The fuzz harnesses do their one-time setup with a hand-rolled "initialised" flag that is checked and then set after the setup work has run. This is clumsy and easy to get wrong, and it is repeated across harnesses. The wanted outcome is one-time setup that is simple and cannot be skipped or half-run. Splitting the input into train and test files should also be written more compactly.

Today LLVMFuzzerTestOneInput keeps a static bool initialised, calls set_up() when it is false, and only afterwards sets it to true. In this harness I can make set_up() return bool and bind its result to a function-local static const, ready. The language then guarantees it runs exactly once, before first use, with no separate flag to keep in sync. The early return checks !ready alongside size == 0, so an empty input still returns 0 and data[0] is never read when size is 0. The split into train and test has two branches today: with no NUL byte, test gets an empty write; otherwise test gets the bytes after the NUL. Adding (nul != nullptr) to the start offset and subtracting it from the length covers both cases in one call. With no NUL, train equals rest and the length comes to zero. A NUL as the last byte also gives a zero-length test file.

In the store harness the "first run" block only writes a fixed 256-byte repository file. Rather than wrap it in the same static idiom, I just rewrite it on every input. That costs one small write, and the file is always in a known state even if an earlier input changed it. A check worth making: fuzzing inputs of size 1, with no NUL, and with a trailing NUL should give the same train/test contents as before.